Times in converted files and in the summary ignore daylight saving. A drive recorded in May in Berlin comes out an hour off and labelled "(GMT+1:00)", and a begin/end period typed in local clock time selects the wrong fixes. Users want to pass `--time-zone` an IANA zone name such as Europe/Berlin, or the computer's own zone, and get the offset in force at each fix, in CSV, both KML outputs, the period selection and `summary`. Unknown zone names, out-of-range `--tz-bias` values and conflicting zone options should be usage errors (exit 2).

Today the conversion settings carry one number, `ZoneOffset`, the stored bias in seconds, which is added to every UTC fix time. `GmtLabel` is built from that same bias. The header even says daylight saving never applies. `ScanTraceLog` and `TraceSummaryBuilder::Finish` take that offset and label too, so a summer drive in a zone with DST gets the standard offset everywhere. An easy fix would be to look up the zone's offset once, say at the first fix, and keep passing one number. I reject that because a trace can cross a clock change, and then half the fixes would still be wrong. Instead I want the settings to hold the zone's rules (`ZoneRules`) next to an id, either "local", an IANA name or empty for a fixed offset. Every local time and label then comes from the offset in force at that instant. `TimeZoneBias` stays as the stored standard offset, so older profiles still load. A "Computer Time" display or a catalogue label like "(UTC+01:00) Europe/Berlin" still resolves to real rules.

The summary needs UTC begin and end kept alongside the local ones. The span becomes `endUtc - beginUtc`, so a clock change never stretches it. The `--begin`/`--end` period has to be read as local time in the chosen zone. I also want one range table for the integer settings, so the CLI and stored profile values are checked the same way. For the bias that range is -1440..1440 minutes.

The test should write a profile that says UTC with bias 0 and override it with `--time-zone Europe/Berlin`. It then checks four things. First, a 09:42:12–09:42:16 local period yields the expected CSV line count, with the first row at 09:42:12. Second, both KML files carry "2024-05-18 09:42:12(GMT+2:00)" and never "(GMT+1:00)". Third, `summary` opens with "Begin: 2024-05-18 09:42:10 (GMT+2:00)". Fourth, usage errors cover an unknown zone, `--time-zone local` together with `--tz-bias`, and `--tz-bias 1441`.